The test files that build small 3D Studio models in memory each write out the file and editor chunk wrapping by hand. The cube model used by the show tests repeats this boilerplate too. The wrapping should be written once and shared, so the tests stay short and cannot drift.

Right now cubeModelFile builds a ChunkWriter and opens Chunk::file and then Chunk::editor. It writes the "box" object with writeObject, closes both chunks by hand, and returns w.bytes. The shared helper header is gaining modelFile, which opens the main and editor chunks, runs a body callback, closes them and returns the bytes. The mesh loader tests and cubeFile are moving to it. This function is the last copy of that wrapping, so I reduce it to a single modelFile call. The lambda captures corners and faces by reference and calls writeObject.

I use modelFile here rather than objectWith, because objectWith always names its object "obj". This model names its object "box", and writeObject already opens and closes the object and mesh chunks itself. The bytes should come out identical to before, because the chunk order is the same. Any existing test that loads this cube and checks its vertices and faces should still pass unchanged. This file probably needs to include the helper header if it does not already.